Today every request from the request layer that fails reaches the failed-request handler. The terminal then prints a failure line even when the user has already left the screen that started the request. That screen is gone, and the screens themselves say nothing of a failure while it is on its way, so the report only confuses. The terminal should report a failed request only while the screen that was shown when the request started is still shown. Cancelled requests should still go unreported, and an empty handler should still hear nothing.

The assembly observes kHCNetworkingOperationDidFinishNotification. In reportIfFailed it takes the HCURLConnectionOperation and returns early if there is none or if no handler is set. Otherwise it passes the operation's error on. Nothing records where the request came from, so a failure arriving after the user has navigated away is reported anyway. To fix that I need to know which screen was current when the request began. The finish notification can't tell me, because by then the visible screen may have changed.

I'll observe kHCNetworkingOperationDidStartNotification as well. The new noteStartingScreen records uikit::VisibleScreen::current().contentController against the operation's raw pointer in a std::map. I store a weak_ptr so the map never keeps a dismissed controller alive. A dismissed screen then compares unequal to the current one, because the lock yields null. On finish I look the operation up, compare the locked pointer with the current content controller, and erase the entry whatever the outcome, so the map only holds requests still on their way. If a start went unseen, for example because it began before the assembly existed, I treat the request as started by the screen shown now. That keeps today's behaviour of reporting for those requests rather than silently dropping them.

The start observer needs a token and has to be removed in the destructor next to requestEnds_. The header gains <map> and ViewController.h, and the comments on setFailedRequestHandler and on the file need to state the new condition. An operation that starts but never posts a finish would leave its entry behind; I probably rely on the request layer always posting one, but that needs a look. Raw-pointer keys could be reused after an operation is freed, but the erase on finish covers the normal path. Tests should cover four cases:
- A failure with the starting screen still shown is reported.
- A failure after navigating to another screen is not reported.
- A failure after the starting screen was released is not reported.
- A request with no recorded start is reported as before.